The board loader cannot build LCD modules yet. A board file that contains a TLCDAlpha or TLCDGraph drops that object and shows a warning. These modules should load and work like any other component, and their control lines (enable, register select and the like) should respond to levels on the wires. Boards that use character or graphic displays should then open complete.

Right now TOrvexPortCtl sits next to TOrvexGraphicPort. Its ValueChanged and EndEvaluation find their owner with qobject_cast<TOrvexGraphicPort*>(parent()), then call PortControlChanged and PortControlEnded on it. That works for ports and selectors, but the LCD modules are not graphic ports. They still need the same single-contact input with the same owner callbacks for their control lines. Making TLCD inherit from TOrvexGraphicPort just to receive those callbacks would be wrong, because a port owns eight host pins and has naming behaviour that an LCD does not want.

My plan is to move TOrvexPortCtl into the controls header beside the two- and three-contact controls, with its implementation in the matching source. I also add a small abstract TPortControlOwner interface that holds the two callbacks and has a protected non-virtual destructor. TOrvexGraphicPort inherits it and overrides the callbacks, and the LCD modules can implement it too. Because the interface is not a QObject, qobject_cast can't reach it, so the control switches to dynamic_cast. The existing behaviour stays the same: no callback runs while the board is suspended, and PortControlEnded fires only when m_evaluated was set. With the LCD classes in place, the component table gets real factories for rows 19 and 20. The old test, which expected TLCDAlpha to be left out with a warning, becomes one that checks it loads. It should count two objects loaded, Left as 8, and a width that follows CharsPerLine = lcd_20Ch.